Once a conversion run finishes, the album gains are written into output files whose rows were already stored during the run. Those rows keep stamps that no longer match the rewritten files, so later runs likely see the outputs as changed. The stored rows should match the outputs as they end up on disk.

Right now the completion callback passed to runJobs stores each output's row with m_rows.put(rowOf(output, output.source)) as soon as the job reaches JobState::Complete. It then unlinks the previous output and prunes empty folders. The run's last step, which probably happens inside runJobs after every job is done, writes album ReplayGain tags into the finished outputs. That rewrite changes the files after their rows were recorded, so the stamps in those rows are stale. I can't simply move the put to the end, because the per-job put should still happen right away so that a run cut short keeps what finished. So I keep the immediate put and also remember each completed output in a list. After runJobs returns, I put each remembered row again, and rowOf then reads the stamp as it is now.

The pointers point into planned outputs that outlive runJobs, so holding them is fine. Outputs that get no album gain, such as WAV or incomplete albums, are just rewritten with the same data, which does no harm. A test should convert a whole album with ReplayGain on and check that a second run treats every output as up to date.